The Select tool does nothing by itself: choosing it gives a tool with no gestures of its own, used only so that selection commands can run. Users need a real select tool, and commands need a way to select an object with its group, or to empty the selection.

Today the view exposes the selection only as a raw vector through GetSelection, kept as ascending indices into the drawing's object list. The tool table maps ToolKind::Select to MakeSelectStandIn, a plain CTool with no gestures. Now that CSelectTool exists, the table should build it with Make<CSelectTool>. Commands that change the selection would otherwise edit that vector directly. That skips the group rule and leaves the select tool's own state out of step. So I am adding SelectObject(int index) and ClearSelection to the view, with their bodies in ViewSelection.cpp, and both go through the select tool.

SelectObject returns false when the index names no object, which covers negative or out-of-range indices. When it succeeds, it adds the whole group the object belongs to. A test should check four things. Selecting one member of a group selects every member. The selection stays ascending with no duplicates. A bad index returns false and leaves the selection unchanged. ClearSelection leaves it empty.